The generic form lays out every field as one line with a label on the left and the entry on the right, on a page or in the plain grid. The ticket screens cannot be built this way. They need two columns of fields per line. A cell must be able to hold several entries side by side after one label, for example a day and a time. A button or other widget must be able to stand where a label would. Without this the ticket dialogs cannot match the layout they replace.

Separately, a dialog button must act on text typed into a field even if that window never had focus. This happens when the dialog sits under a second window or runs offscreen in tests.

Right now Form's constructor handles each FormRow the same way. It takes the grid for the row's page from gridFor, appends a row at rowCount, puts the label, if there is one, in column 0 and the field in column 1, left-aligned. That produces one vertical list, which is what the simple dialogs want. The ticket screen needs a grid in which each cell is a horizontal run: an optional label, then one or more fields.

I'll give FormRow a gridRow and a gridColumn. A gridRow below zero keeps the current path, so existing forms don't change. When gridRow is set, the label goes into that cell's label place through addToCell, and the field is appended to the cell's layout after whatever is already there. Rows that name the same cell therefore line up left to right in declaration order. addToCell is public so a dialog can put a pay button into a cell's label column.

I'm keeping a pointer to each label in the bound entry, so that label(name) can return it and returns nullptr for an unlabelled field. When the grid is in use, a stretch goes at the bottom of the outer layout so the cells don't spread down the window. I still need to check the cell-creation code, in particular that a cell used before any lower-numbered one still comes out in the right order.

The commit problem is separate. EntryField probably writes its value into the ValueMap only through committed, which fires on focus-out or Enter. If the window never had focus, typed text stays in the widget and the button reads the stale value. The fix belongs in how FormDialog buttons run. Before the callback, every field's pending text should be committed, instead of relying on focus. Picture formatting must still apply: "@!" upper-cases and pads, and "99,999" parses.

The tests pin both behaviours down. For the grid, I build rows with cTruck at (1,1), cDayin and cTmin sharing row 2, and cPrice in row 1 column 0, and add a button with addToCell(1, 0). The assertions are:
- label("cDayin") reads its Thai text and label("cTmin") is null.
- cDayin and cTmin share a y, and cTmin is to the right of cDayin.
- cPrice is above cDayin.
- cTruck and its label are right of cPrice, and the button is left of cPrice.

For the commit behaviour, I type "ab1" and "1234" into fields of a dialog that is never shown and click save. The callback should see "AB1       " and 1234.